Today "Quit", "Hide Others" and "Show All" in the app's menus do nothing except log "not available yet". Quitting from outside the app, for example from the Dock icon's menu, from another process or at log-out, never reaches the app's own quit handling. So the quit confirmation, the restoring of collapsed windows and the removal of hot keys can all be skipped. Every way of quitting should go through the same path: asking first, tidying up, then ending the process. Hide Others and Show All should behave like the system's standard items.

Right now the app delegate owns the whole quit sequence. AppDelegate::terminate checks terminated_, asks applicationShouldTerminate, calls applicationWillTerminate, runs shutDown, sets the flag, and then asks the workspace's current application to terminate. Nothing else reaches that path. actionNamed routes "terminate:", "hideOtherApplications:" and "unhideAllApplications:" to a placeholder that only logs "not available yet", and a quit request from the system never arrives at the delegate at all. The launch failure path in applicationDidFinishLaunching also bypasses the delegate, calling terminate on the workspace's current application directly.

The cause is that quitting belongs to the app delegate and not to the framework. The framework now offers Application::terminate. It asks the SystemMenus delegate through applicationShouldTerminate, calls applicationWillTerminate, and then force-terminates the process. It also guards against reentry, so a request that arrives while one is being decided is ignored. SystemMenus forwards the system's terminate handler there too. So on my side I register the delegate with SystemMenus right after setAppDelegate in launch. I make applicationShouldTerminate and applicationWillTerminate overrides of kit::ApplicationDelegate, and TerminateReply becomes an alias of the kit enum.

The cleanup has to move. If shutDown stayed in AppDelegate::terminate, a quit started from the Dock or at log-out would never run it. So it belongs in applicationWillTerminate, after the hot keys are unregistered, together with setting terminated_. That hook is the one point every quit passes through. AppDelegate::terminate then just forwards to kit::Application::shared().terminate(). I could keep a separate delegate-side sequence, but that would mean two guards and two orders of cleanup that could drift apart. The menu's "terminate:" action, the launch-failure stopLaunching and the public terminate all go through the one framework call. Hide Others and Show All map onto the new Application methods. Hide Others skips our own app, apps already hidden or terminated, and anything that isn't a regular Dock app, and Show All brings us back without activating.

There are edge cases. During launch applicationShouldTerminate already answers terminate-now at once, so stopLaunching ends the program directly. A cancelled confirmation must leave both terminated_ flags false, and it must not run shutDown. A second quit that arrives while the modal confirm alert is open is dropped by the framework's terminating_ guard and does not ask twice. Application::stop resets the flags, which probably matters for tests that reuse the shared application. hasTerminated on the delegate still reads its own terminated_, which is now set in applicationWillTerminate.

Tests should cover several things. A quit from the menu and a simulated system terminate both run the confirm path, unregister the shortcuts, run shutDown, and force-terminate the current application. A cancelled quit leaves everything running. A failed launch (menus not loaded) ends without asking. Hide Others hides only other regular, visible apps, and Show All unhides everything including us.